The pattern-matching tests keep their own private row type and row-checking helper. Other test files that want to run pattern-versus-path tables for both syntaxes cannot reuse them, so they would have to copy both. Make this table form available to every test that includes the shared test header.

Today the pattern test file defines match_row, which holds a pattern, a path, an expected result and an optional syntaxes restriction, and a file-local check_rows. For each row, under each applicable syntax, check_rows checks the result of basic_pattern<S>::v(...).matches(...) and the free matches(...). The shared header already provides for_each_row and is_valid_path, so that header is the natural home for the row type and its checker. Copying them into each test file that needs them would let the two matching paths drift apart between files.

I move both into the header right after for_each_row. The checker is marked inline now that it lives in a header. I rename it check_match_rows, since a generic name like check_rows is too vague once it shares the header with other helpers. The pattern tests then drop their local copies and call the new name, passing options such as ignore_ascii_case where they need them. The row tables and their expected results stay unchanged, so the existing tests should pass exactly as before.